The area output (Gerber or KiCad areas) works out its copper runs through its own private path: it builds a class map when the match options need one and reads runs from it, and otherwise reads copper straight from the raster. This should not be separate from the shared matching used elsewhere, so that every output treats the match options alike. The temporary output file should also stay covered by removal-on-termination until it has been renamed into place.

Right now `ConvertArea` keeps a local `ClassMap`. When `match.NeedsClassMap()` is true, it calls `BuildClassMap(raster, colors, match, 2)` and wraps the map in `ClassMapRows`, whose lambda captures the map by reference and yields every non-`kNoClass` pixel run as a span. Otherwise it uses `CopperRows(raster, colors)`. This is matching logic that belongs beside the other copper-row sources, not in the area writer, and the other output paths probably need the same choice. I want a single call that returns a `RowRunsSource` from the raster, colours and match options. The catch is lifetime: the current lambda is only valid while the local `map` lives. A shared helper therefore has to keep the class map alive inside the source it returns, for example by capturing it by shared ownership, and not by reference to a local. The cheap path without a class map should stay as it is. The existing `bad_alloc` and `std::exception` handlers around the setup still apply unchanged.

I also want to reorder the end of the write. Today `RemoveOnTermination("")` clears the registration before `file.Close()` renames the temporary into place. I'd close first and deregister afterwards, so the temporary stays registered until it has been renamed. Tests should check that area output is unchanged with and without class-map options, and that a successful run leaves only the final file.